The remote side of the launcher should not run on a machine that already has KESTREL installed. Today it goes ahead and starts the remote session even where the resident KESTREL service answers a probe as installed. When that is the case, the remote end should probe the service and tell the user "KESTREL found on REMOTE end, check docs on how to install, aborting...". It should then wait roughly three seconds so the message can be read, send nothing over the serial link, and exit.

This test file already covers the normal remote launch, where the remote waits for five zeros and types its form, and the case where it gives up after ten seconds of silence. Nothing covers a remote machine where KESTREL is already resident. I want LaunchHost, in remote mode, to probe the KESTREL service before it touches the link. If the answer says the service is installed, it should put the abort message on screen, pause, and end the process without sending anything on port 1.

The test reaches the service through a file descriptor named by the environment variable pc::kKestrelFdVariable, so I can fake it with a socketpair. I pre-load the answer byte 0x80 into my end. Afterwards I read back what the launcher wrote and check it was pc::kKestrelReturnPort. That request byte and the environment variable probably live in pc/kestrel_service.h, and the launcher needs to use them the same way. I unset the variable straight after the launch so later tests in the fixture don't see a fake service. I close both socket ends whether the assertions after the launch pass or fail.

Timing matters. The delay should fall between 3000 and 3500 ms of simulated time. The peer queues a 0x55 byte at 1500 ms, and I hook the COM1 interrupt with SnapshotScreenThenReceive. The abort path has to keep the screen readable and must not answer that byte or start the handshake. TakeSent(1) staying empty pins that down, and SomeScreenShowed checks the exact message text.